The program's interactive questions (approval mode, combination, sector tables, pressing Return and so on) should be answered through a pluggable asker on the Program rather than being fixed in the stages. Every place that builds a Program for the full-screen run, including test fixtures, soak tests, benchmarks and the fuzzer, must keep getting the same screen-driven answers it gets today.

The test Fixture builds a Program from a console, a Random and the scratch directory, binds r to p.run, and leaves the Program otherwise at its defaults. The Program is gaining an asker pointer, and the stages will probably route their user-facing questions through it. A Program that no one gives an asker to would then have nothing to answer with. So both Fixture constructors, the one that owns its ScratchDir and the one that borrows a shared one, need to set p.asker to the shared screenAsk() in the constructor body. The move constructor probably just carries the pointer over, but I still need to check that it copies the asker. I could default the pointer inside Program instead, but that would tie core to the screen code, so each caller picks its asker.

The same one-line setup goes into the soak test, the benchmark, the fuzzer, the full-screen entry point and the Session helper. Tests should confirm that fixture-driven runs behave exactly as before, screens and key presses alike.